Across the bench classes, every operation that can fail repeats the same block. It catches the exception, tells the user's log why the operation failed with a short prefix, then rethrows. The copies drift and are tedious to add. We want one shared way to log a failure reason and propagate it, with the log texts and behaviour left as they are.

In the infrared serial class, writeIpAddresses and writeSsidAndPassword each wrap a facing() call in try/catch on std::exception. The handler calls link_->say with a prefix such as "addresses not written over infrared: " plus error.what(), then rethrows. The same pattern appears in the network config extension, the file extension, the module and the detector open paths. Because the link already owns say, the helper belongs on the link. It is a sayingWhy(prefix, callable) that runs the callable, logs prefix plus what() on std::exception, rethrows, and returns the callable's result. The network writeAddresses needs that return value for its bool, and the file extension's prefix is built from the file number.

Once no handler remains, the <exception> include in this file goes. The success messages stay after the call, so they still print only when nothing throws. Tests should pin several things. A throwing call logs exactly the prefix plus what() and rethrows the same exception. A non-std exception passes through unlogged, as before. A returned value comes through unchanged, and the success text still follows a write that does not throw.